The search tests and the record-rules tests each define an identical status-display recorder that logs the status texts shown and counts how many are still open. Keep one shared copy in the test support code, so the two suites cannot drift apart and later tests can use it too.

This test file declares its own StatusRecorder in an anonymous namespace. It derives from StatusDisplay, appends each text passed to showStatus to the shown list, increments open, and decrements open in hideStatus. The record-rules tests carry the same struct word for word. The duplication is the whole problem. Nothing about how it behaves is wrong.

I am moving it into a support header, support/StatusRecorder.h, under kv::test, next to the existing TempCatalogue helper. Each suite includes that header and adds a using-declaration inside its anonymous namespace. That way the existing uses of StatusRecorder, shown and open compile without any other edits. I keep the members and their behaviour exactly as they are, because the tests check kSearching against shown and expect open to return to zero. The tests still have to build and pass without changes. Any other suites that define the same struct probably need the same treatment, and I should check for them.